The forms designer opens a database in its own way. It checks only the header, the record list and the layout, and never looks at the records. So it lets you design forms for a file that every program showing those forms refuses, and it refuses such a file, if at all, in words of its own. It also stays silent when the database or the forms file is read differently from how it is stored. The designer should open a database exactly as the other programs do, with the same refusals and warnings. It should also say once, naming the file, when opened forms are shown without something they point to.

Today `TFormsForm::OpenDatabase` calls `JudgeDatabaseFile`, which reads the header, record list and layout with bounded reads. If that passes, it takes the name from the header and reads the layout again over a copy with `ReadDbInfoFromFile`. When that second read fails, it reports `DatabaseFileRefusal` or a "changed while it was read" sentence. None of this looks at the records. The hostile-database test therefore skips every case that is `inRecords`, with the comment that the designer reads only the layout. A database the list and form views would refuse can still be opened for designing forms, and that defeats the purpose.

I want the designer to go through the engine's Open, through `OpenDatabaseObject`, as every other program does. Then acceptance and refusal come from one place, and a refused file gets Open's own sentence. The designer needs only the name and the layout, so I copy `GetInfo()` into a fresh `DbInfoRecord` and release the database object at once. Nothing stays open that the designer doesn't use. Reading from the object I already judged also removes the window in which the file could change between judging and reading, so the "changed while it was read" branch goes away. Keeping `JudgeDatabaseFile` and adding a records check beside it would just rebuild Open by hand.

There are a few edge cases. If `opened.db` is null or `result.ok` is false, I show `result.message`. If that message is empty, which is probably what an allocation failure inside Open leaves behind, I fall back to `kOpenOutOfMemoryText`. The same text covers a failed `new (std::nothrow)` of the layout copy. I reset `opened.db` on both paths. Open's `result.warnings` describe what it read differently from how the file stores it. I show each one as a WARNING through `services_.messages` with the warning icon, the way the other programs say it, and only once the layout has been taken.

The forms file needs matching treatment. Elsewhere, an item bound to a field the database no longer uses no longer refuses its form; it is kept without a field. An action pointing outside is still left out (Do Nothing). Both are collected by `SettleFormItems` into `reading.settled`, and `FormPDB::Load` now reports them as a WARNING rather than an error. In `OpenFormsFile` I keep the result of `ReadFormsFileChecked`. When the file is not whole I fall back to `OpenDamagedFormsFile`. If forms did open and `settled` is non-empty, I show one warning built with `FileRefusalText("The forms data file", found, settled)`. Because the forms are now held that way, a save stores them as settled.

For a damaged file, I say it only when `damagedFormsPath` equals `formsPath`. My understanding is that otherwise the damaged path has opened something other than the file that was just read, so the settled words may not describe what is shown. That still needs a check against `OpenDamagedFormsFile`. I also need to confirm that `reading.settled` is filled on the damaged-read path too.

For tests, the hostile-database loop in the forms-form test should stop skipping `inRecords` cases. Each one must now be refused with the same "The database … " sentence the other programs give. The form-load test that expects an outside focus target to be reported must now expect the "WARNING" caption instead of "ERROR!". A new case would open a database whose layout has lost a field that a form's item is bound to. It should check that the designer shows a single warning naming the forms file, and that the item comes back with `dataField` set to -1. Another case should check that Open's warnings for a database appear in the designer as well.